Deleting or examining a listed file currently works from a bare native path string. If a folder on the way has since become a link or another mount, or the drive's root now holds a different file system than the one scanned, the action can reach a different file than the one listed. Acting on a listed file should only ever touch the file that the scan actually found. Otherwise it should treat the file as missing.

Today FileActions::deleteFile and attributes take a std::string native path. mnuDelete_Click gets that path from Row::nativePath(). Once a plain string, the path no longer says which drive's walk produced it. So an implementation has to resolve the whole path afresh. A mount or link that appears later under the drive letter, or in an intermediate folder, would then be followed. A textual check on the path cannot catch this. The action needs the drive entry that was walked, meaning its display text and bound root, plus the path below that root, so it can walk down from the root through real folders only.

I'll make the interface take a pair of the walked drive's DriveEntry and the below-root path. The list records the drive when a walk starts and builds the pair for a row. The Posix and Win32 implementations, the fakes and the delete handler all need to follow. The fakes can simply join root and below. Tests should check that a swapped-in link or mount on the way makes the file count as missing, and that ordinary deletes still succeed.